The chorus is one of the heavier effects per sample. With several voices active, each voice's LFO value and cubic delay-line read is worked out on its own, one after another, and the per-sample phase wrap and blend smoothing add avoidable work. I want the multi-voice path to cost less per sample while producing exactly the same output as today: the same voice phases, the same left/right line assignment, the same gains, and wet sums added in the same order. Listeners and existing render tests should not be able to tell the difference.

Today `ChorusFx::sum_voices` handles the multi-voice case with a scalar loop over up to four voices. For each `k` it computes `lfo_blend(t.phase + float(k) * t.voice_phase, t.blend)`, picks the left line for even voices and the right line for odd ones, reads it with `read_cubic` at `t.centre` plus that side's offset plus `t.depth * v`, and accumulates `gains[2k]` and `gains[2k + 1]` times the sample into the wet left and right. Those four cubic reads are independent of one another, so they fit naturally into four lanes of a vector. The distortion effect already has a four-float vector type, but it is private to that file, so I move it into a shared quad header and use it from both places.

My plan is to put the voices side by side. The phases become `splat(t.phase) + {0,1,2,3} * t.voice_phase`, which is the same multiply-then-add per lane as before, so each lane's phase should match the scalar value bit for bit, provided the compiler does not fuse it into an FMA; I should check the build flags. `lfo_blend` is still called per lane, and only for `k < n`, where `n` is `count` capped at four. The offsets alternate left, right, left, right, and one four-lane cubic read takes the matching line pointers. I multiply by the even gains and the odd gains into two quads. I could reduce those with a horizontal add, but that changes the order of the additions and therefore the rounding. I sum lanes `0..n-1` in order into `wet` so the result matches the old loop exactly.

There are edge cases. Lanes at or beyond `n` keep `v` at zero but are still read and scaled. They are never added, so their values don't matter, but reading at `t.centre + offset` must stay within the line for any voice count. The lane read must do exactly what `read_cubic` does.

The smaller pieces follow the same aim. In `process`, `lfo_phase_ -= std::floor(lfo_phase_)` becomes a no-op whenever the phase is strictly between 0 and 1, so I skip the floor in that case. Zero, one, values above one and NaN still go through the floor as before. I also replace the `std::fmin`/`std::fmax` calls in `chorus_sweep` and in the shape-blend smoothing with the cheaper min/max helpers. Their NaN behaviour may differ from the libm calls, so I need to confirm the arguments there are always finite, or that the helpers return the same result when they are not.

A test should render the chorus with one to four voices, varied gains, offsets and blend values, and compare the output bit for bit against the scalar reference. It should also check the phase-wrap boundaries at exactly 0 and 1, and confirm that the distortion output is unchanged after the type moves.